Enumerator names across the project are inconsistent. Some scoped enums use bare names like None, Low or Missing, while the style guide wants a k prefix. The meter tests should name the brush and repaint values in the project's standard style so code and tests read alike and stay in step.

Today the level meter tests spell the enumerators as MeterBrush::Low, Middle and High, and compare Pending() against LevelMeterModel::Repaint::None. The header is moving to kLow, kMiddle, kHigh and kNone, kFull, kPartial, along with RecordingProblem, TagWriteResult and RefreshReport::Outcome elsewhere. The tests will not compile until they use the new names. A plain rename is enough. Adding old-name aliases would keep two spellings alive, and enum class values cannot be aliased neatly anyway.

The test logic stays as it is. It still counts brushes over segments 0 to 39. It still takes the level to paint only when a repaint is pending, and it still checks ShownLevel afterwards. Both kMeterFirstThreshold and kMeterSecondThreshold are 34, so no segment is kMiddle. The switch in the test still lists all three cases, which keeps it exhaustive. Whether any other callers use the old names still needs a look, probably with a project-wide search.